The item properties panel's constructor is long and repetitive. Each control is built, named, added to the form and stored in separate statements, which makes the code easy to get wrong and tedious to extend. The panel should read compactly with one statement per row, and its behaviour and object names should stay unchanged.

Today the ItemPropertiesPanel constructor creates each widget, sets its object name, and calls m_form->addRow with a label. Some pairs are split far apart, so the spin boxes for position and size are created in one group and added in another. That is noise, and it invites a mismatch between the member that is stored and the row that is added. I want a small header-side helper, addRow, that adds a labelled row to m_form and returns the field with its own type, so that assignment and row insertion become one expression. It is a template, so m_x stays a QDoubleSpinBox* and m_text stays a QLineEdit* without casts. The template is defined inline in the header and calls QFormLayout::addRow, so the forward declaration of QFormLayout has to become a real include.

In the source file, a matching named() helper and the const char* version of lengthBox go with it. The row order and labels must stay the same: "Veld" still comes after "Tekst", and "Grootte" after "Lettertype". The image row still goes in as a composite QWidget. setRowVisible keeps working on the same field widgets. A test should find each control by object name, such as itemX and itemFontSize, and check its label and range.